Two JACK end-to-end tests for the app open their loopback client's ports before the program starts. The voice test and the 48000 Hz resampling test both do this. The program now picks a monitor output device from the JACK devices it lists. The test's loop shows up there as a second output and can become the monitor, so the voice is heard twice. The tests should check the voice path alone.

Both tests start a JackServer, open an "e2e" client and build a JackLoop on it. Only after that do they call startAndWaitForMainWindow with the server's name. So when the program starts and lists its audio devices, the loop's ports already exist. As the second output in that list, the loop would probably be chosen as the monitor device. The processed voice would then reach the loop twice, once on the normal path and once through the monitor. The checks on out0 would see doubled or mixed signal. In the resampling test, that would likely spoil the pitch check too.

The fix is to change the order. I'll start the program and wait for its main window first, then build the JackLoop, so its ports appear after the device lists are taken. I could instead tell the program which monitor device to use, or turn monitoring off. But that would mean test-only hooks, and the ordering fixes it inside the test itself. The client can still be opened before the program starts. Only the loop's ports matter, and JackLoop probably registers them when it is built. I need to check that the program still connects itself to the loop's ports that appear later. The existing assertions about connection and output should pin that down. I'll add a short comment at each spot explaining the order.